The agent's end-to-end test sources do not match the layout the project's code formatter produces. Includes are grouped by hand, some lines run past the column limit, and the refusal-case tables pack several fields onto one line. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and any format check fails. I want the test files to be exactly what the formatter emits, so that reformatting them is a no-op. Test behaviour, expected messages and exit codes must stay identical.

The run/status test file keeps gtest and nlohmann/json in their own trailing include block, after the standard headers. The `Env()` map is packed into two lines. The `StartRun` call wraps at an awkward point. In the refusal table, the passphrase-file case puts the argument vector and the exit code on one line and the message on the next. The sibling command-test file has the same kinds of layout, and two of its lines in the passphrase test run past the limit. None of this is wrong, but it is not what the formatter produces. This probably comes from a Google-based style that regroups includes: `<…​.h>` headers such as `gtest/gtest.h` sort in with `signal.h`, and `nlohmann/json.hpp` sorts among the C++ headers.

I will run the formatter over these test files rather than hand-tune them or exclude tests from formatting. Hand-tuning drifts again on the next edit, and an exclusion leaves two styles in one tree. The result is mechanical. The includes are regrouped and sorted. Braced initializers that no longer fit put each element on its own line, so every wrapped refusal case reads as arguments, then code, then message. Long calls break after the first argument, at the assignment, or inside a braced argument list.

The one change that is not purely whitespace is the include order: `gtest/gtest.h` now comes before `signal.h`, and `nlohmann/json.hpp` sits between `<map>` and `<string>`. These headers do not depend on one another, so the order should not matter. Still, a build is the real check. Every string literal, exit code and argument stays byte-for-byte the same, so no expectation changes. Verification is the existing suite passing unchanged, plus the formatter in dry-run mode reporting nothing for these files. Other test sources may need the same pass, which still needs a look.